Settings files are sometimes mixed: mostly UTF-8, but with some lines in the Windows version's CP932 or in bytes that are not valid text at all. The document model only keeps each line's decoded text. When such a file is saved, every line that was not UTF-8 is rewritten from that decoded form, even if nothing touched it, so the user's original bytes are lost. Untouched lines should be written back exactly as they were, and only lines that are actually replaced should become UTF-8. Large files should also stay cheap to hold and to look up by section.

Today `ProfileDocument::parse` takes a `std::string_view` that `decodeFileText` has already turned into a single UTF-8 string. Each `Line` owns three `std::string`s (raw, key, value), each `Section` owns its name and header, and a `std::map` holds a copy of every first section name. `serialize()` can only write back the decoded raw text, so a line that came from CP932 or stray bytes goes out in its converted form. The file's original bytes for that line are gone by the time the document exists, which is the root of the loss.

I am adding a `parse` overload that takes the decoder's `DecodedText`. For a line that was not UTF-8, the document keeps the file's bytes in `m_originals` and records 1 plus the index in `Line::original`, or in `Section::headerOriginal` for a header. Zero means the raw text is what the file held. `rawText` chooses which bytes to use, and writing a line drops its original. While I am changing the storage anyway, I am replacing the per-line strings with `Piece` offsets into a single `m_store`: the file text as read, followed by every line written since. This makes a large file cost little more than its text. The old `std::map` of name copies cannot simply become a map of views, because views into `m_store` would dangle after a copy or a reallocation. So the index becomes an open hash table of `Slot`s that hold a hash and a section position. Copies of the document need no fix-up, and names are only compared when their hashes match.

There are several edge cases. Duplicate section names mean the first one must win, so I mark it with `firstOfName`. `indexSection` has to keep that mark and the table right when sections are added or removed. Unnamed leading sections never go into the table. `m_lastFound` makes in-order look-ups skip the table, but it is `mutable` state, so the document stays usable by one thread at a time. Offsets are `uint32_t`, so the size limit still needs a look. A NUL still ends a line's text.

`FilePrivateProfile::load` will pass the `DecodedText` through and report `firstUncleanLine`, and the fuzzer switches to the new overload. Tests should pin down three things. First, an untouched unclean line round-trips byte for byte, while an edited one comes out as UTF-8. Second, when no line was unclean, `serialize()` is valid UTF-8, which the fuzzer now checks. Third, look-ups by name still find the first section of that name after copies, after edits, and in files with many sections.